Each part of Pelmora works out its per-user config, state, data and runtime folders from the environment in its own way, and they disagree. If HOME is unset, the codec choice file ends up under a root-relative "/.config/pelmora". All components should find the same folders the same way and degrade consistently.

Today the codec file's ConfigDir reads XDG_CONFIG_HOME and uses it only if it is absolute. Otherwise it appends "/.config/pelmora" to HOME, and if HOME is null it falls back to an empty string. That yields the absolute path "/.config/pelmora", so CodecChoicePath ends up at the filesystem root. Other modules repeat the same environment logic with different fallbacks: the registry consults getpwuid, and settings return an empty path. Patching this one copy would leave the drift in place. I'd rather have every caller ask a shared sys::ConsoleFolder(UserFolderKind::kConfig) that already includes the "pelmora" component, and replace each local helper with it.

The new contract is that an empty folder means "no usable location". So CodecChoicePath must return empty instead of "/audio_codec.conf". The reader and writer of the codec type, and MakeDirs, probably need a look to confirm they handle an empty path gracefully and don't try to create directories from it. A test should unset HOME and XDG_CONFIG_HOME and expect an empty path. It should also set XDG_CONFIG_HOME to an absolute directory and expect that directory plus "pelmora/audio_codec.conf", and check that a relative XDG value is ignored.